tmsearch always computes the RMSD of the plain fit of all pairs, even when the caller throws it away. get_score calls it in a hot path and ignores the RMSD, so that residual work is wasted. Callers that do not need the RMSD should be able to skip it, with identical scores, contact counts and moved coordinates.

Today, in the il == 0 pass of tmsearch, the longest seed covers all n pairs. The code fills frag and calls fit_fragment with a residual pointer, then sets rmsd from sqrt(resid/len), or 0.0 when len is 0. get_score has two tmsearch call sites, each behind a condition, and never reads rmsd. I'll add a defaulted trailing bool want_rmsd = true, so existing callers keep their behaviour. When it is false, I call superpose directly on ws.unmoved1 and ws.fixed2 from starts[0]-1 over len, leaving rmsd at 0.0. This rests on that fit giving the same u and t as fit_fragment on the contiguous frag, which probably holds but I still need to check. The header comment needs a line saying rmsd stays 0.0 in that case. I'll pass false at both get_score call sites.

The existing equivalence test gets a third run: run 0 repeated with want_rmsd false. It checks that score, ncontact and x1 match run 0 exactly, and that rmsd is 0.0. Exact equality matters, because any drift in u or t would change the moved points.